When an update is cut short, whether by a crash, a power loss or a kill, CopyFileW can leave a hidden temporary file beside the destination, and nothing ever removes it. This happens when the cut falls between naming the copy and renaming it into place, or anywhere in a copy on a file system without nameless temporary files. These leftovers pile up, and a rerun of the update no longer ends with exactly the file tree an uninterrupted run produces. The next copy to the same destination should clear what an earlier cut left there, without disturbing a copy that is still running.

Today TempFile first asks for an O_TMPFILE descriptor. If the file system refuses, it creates a named file under a fresh NextName() name, trying up to 100 times past EEXIST. When the copy is committed and the destination has to be replaced, the nameless file is linked under another NextName() name, the descriptor is closed, and renameat moves it over the target. A live process cleans up after itself, because the destructor unlinks name_. A dead one leaves the file in place. Its name is unpredictable, so no later copy can tell it from any other file. The cut tests are about to kill the child with SIGKILL at random moments, including in the middle of copying multi-megabyte files, and the snapshot after the next full run would then show these stray files.

The fix is to make the name predictable. A copy to a given destination always uses the same temporary name, derived from the target name with a small FNV-1a hash and formatted as ".ce-copy-%016llx.tmp". The next copy to that destination then runs into the leftover by name. A predictable name also means a running copy can collide with a leftover, so I need a way to tell a dead writer's file from a live one's. I use flock: the writer holds LOCK_EX on its descriptor for as long as the file has a name. In the nameless path it takes the lock before linking, so the file is never visible by name while unlocked. In the named fallback, Create takes it right after the O_EXCL open. To keep the lock until the name is gone, fd_.Reset() has to move after the rename, and the destructor must unlink before the descriptor closes. Both reorderings are needed, or another copy could take the lock in the gap and unlink a file that is still in use.

RemoveLeftover opens the name with O_NOFOLLOW and O_NONBLOCK and fstat's it. It only acts on a regular file whose LOCK_EX|LOCK_NB succeeds. Before unlinking, it checks with fstatat that the name still refers to the same device and inode, in case the name was replaced after the open. If anything fails it simply returns, and the caller retries the create or link once. If the name is still taken, the random NextName() loop remains as a fallback for the case where another live copy to the same destination holds it. A hash collision between two targets in the same folder only means one copy may clear the other's dead leftover, which is harmless.

I also want a fault-injection point right before the rename, via ReportMutation, so the deterministic cut tests can stop exactly where a named temporary exists. The Copy call site passes dst.name to TempFile. The caveat above CopyFileW should now say that the next copy to the same destination removes that name.

One gap remains. A leftover is only cleared by a later copy to the same destination, and a later copy that fails before creating its temporary never clears it. That fits an update that reruns to completion, which is the case that matters here.

The tests should pin down two things. After SIGKILL at random times during an update with large files, a complete rerun must give the same snapshot as an uninterrupted run, with no torn files and no stray temporaries. A cut at the new point before the rename must likewise leave a temporary that the next run removes. It would also be worth checking that a copy never deletes a temporary that a live, locked writer still holds.